Today the HTTPS tests can only run against a self-signed certificate that the program never trusts. That means no test can show a transfer succeeding when certificate checking is on. A test build should trust its own test certificate authority, and only that one. Then a checked HTTPS transfer can be tested both succeeding and failing.

Right now CurlTransfer::Impl sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from the settings. libcurl then falls back on whatever default trust store it was built with. The test servers present a one-off self-signed certificate, so with checking on every HTTPS request is refused. I want test builds to point libcurl at a CA file fixed at configure time, CK_TEST_CA_FILE, which the build system probably needs to define. Under that macro I set CURLOPT_CAINFO to the file and clear CURLOPT_CAPATH with nullptr. That keeps a system directory from also granting trust, so the build trusts its own authority alone. Ordinary builds are left alone because the code is inside #ifdef.

The test helpers have to change to match. tls_files() becomes the CA-signed pair next to the CA file, and it flags a failure when the macro or the files are missing. The old self-signed pair moves to untrusted_tls_files(). HttpServer gains Tls::Untrusted, and FakeService gains trusted_certificate. Tests should pin down that a checked fetch to a Tls::On server succeeds and a fetch to an Untrusted one is refused. The WinHttp ignore-flags test moves to Untrusted on Linux.